When a read from the instrument keeps timing out, the "keep waiting?" question stops everything until someone answers it. The read should keep going while the box is open, so that nothing under the device lock waits on a person. A box that is still open should disappear once the wait ends.

Today ReadRetryingTimeouts counts time-outs. After kTimeoutsBeforeAsking of them, with or without bytes, it asks the user whether to go on: OK gives as many more, Cancel fails the read. A stop of the scan fails it at the next time-out. The question goes through ConfirmKeepWaiting, and in the spectrum analyzer that call blocks on ShowPrompt until someone answers or the scan's stop comes. So the caller sits inside the wait, probably holding the device lock, waiting on a person instead of on the instrument.

ConfirmKeepWaiting now opens an OpenQuestion that the caller holds. It gets called once per round and returns Asking, Restart or GiveUp. Dropping the question withdraws the box. In this header only the comment on ReadRetryingTimeouts needs to change, to say the question is asked while the read goes on. That read loop probably still needs a look, so that it keeps reading during Asking and resets its count on Restart. A test should pin down that bytes arriving during Asking are kept, and that a stop closes the box.